Connecting to a server by host name freezes the window. When a connection is started, the name is resolved on the main thread, and a resolver can take its whole time-out for each name. The lobby stops repainting and answering input until that lookup ends. Starting a connection should return at once whatever the host is. A name that does not resolve should still end the way any failed connect does, with the connect error event and its WinSock code. The connect time-out should still bound the whole attempt, the lookup included.

Today the socket layer's Connect takes an address already in network byte order. The caller resolves the name first, through the blocking ResolveIPv4, whose comment says it blocks like the original. When that resolve fails, the caller falls back to ConnectFailed with the resolver's code. So the slow part sits in front of the non-blocking machinery, on the main thread. The QSocketNotifier and QTimer handling never gets to help, because nothing has started yet.

I want the layer itself to accept a dotted address or a host name, through a ConnectHost that returns the id at once. A name is handed to a lookup queue on a worker thread, declared in hostlookup.h and held by the layer as a unique_ptr. When the answer comes back, OnLookedUp either starts the real connect or delivers FD_CONNECT with the resolver's WinSock code, such as 11001. Connect and the new path share the same setup, so I split it into Arm, which watches a socket whose connect has started, and StartTimer. The timer starts when ConnectHost is called, not when the lookup ends, so a slow resolver uses up the same time-out budget. I prefer this to resolving asynchronously in the caller, because the layer already owns ids, closes and event delivery. If the lookup finishes after the owner has closed the id, the result has to be dropped, in keeping with the rule that events of closed ids are dropped. If the time-out fires during the lookup, it has to end with kTimedOut, and the late lookup result must then be ignored.

The caller's non-blocking path should call ConnectHost directly. Since the failure now arrives later, it has to clear its last-socket marker when FD_CONNECT comes with an error. The blocking path keeps a synchronous resolve. The header comments need updating to match. A test should pin down several cases: ConnectHost returns before the lookup ends; an unknown name yields FD_CONNECT with the resolver code; a hung lookup ends in kTimedOut; and a close during the lookup produces no event.